The room editor's solver can find a crossing of the room, but the author has no way to watch it played. They want a key that plays the solver's crossing east, with Shift for west. The help text in the editor's panel needs to name this key next to F5.

The help paragraph in drawPanel lists the editor's keys. It ends with F5 playing from the left, Shift+F5 from the right, and Ctrl+Q leaving. I'm adding F6 and Shift+F6 in the window code. They play the solver's recorded crossing east or west from its entry point, feeding the script's keys through the game's input poll. If the key existed but the panel never mentioned it, nobody would find it. So the sentence gets a clause between the F5 part and Ctrl+Q: "F6 plays the solver's crossing east, Shift+F6 west". This keeps the existing order and wording style.

The wording should not promise more than the feature does. Pressing F6 can fail with a message in some cases: there is no solver, the room has not crossed, the room has changed since the last search, or the key script cannot be read. "Plays the solver's crossing" is accurate without covering those cases, because the status line explains them. A test is not practical for ImGui text. The things worth pinning down are in the playback path: the keys must arrive on their steps, and an edited room must not play a stale crossing.